The Qt prompt box cannot tell cancelling from an OK with an empty field. キャンセル, Esc and closing the window all come back as an empty text, the same answer as pressing OK on an empty field. Callers need to tell these apart. Also, a "&" in the prompt message turns into an access key instead of being displayed, so messages such as "芝(*) or ダート(/) & 距離" come out wrong.

Today QtPromptSource::ask returns base::Text, and whenever box.exec() does not return Accepted it returns an empty text. That makes a rejected box look exactly like accepting an empty field. The PromptSource interface is gaining an answer type, screen::PromptAnswer, that can hold nothing. I'll return std::nullopt on rejection and keep returning from_qstring(box.textValue()) on OK, so OK on an empty field still gives the empty text. Every PromptSource override needs the new signature, including the test doubles, which can go on returning Text(). The tests for cancel, escape and close should expect nullopt, and the empty case should still expect U"".

The label problem comes from the QInputDialog label being the line edit's buddy, so Qt reads a "&" as a mnemonic marker. Setting a plain-text format wouldn't stop the buddy mnemonic. Escaping each "&" as "&&" on the display text is the simplest fix. A test should find the QLabel and check that a message containing "&" reaches it with the ampersand doubled, which shows as a literal "&".